The async-rewrite tests, the function-output code and the rewriter code it tests are formatted inconsistently. Some calls wrap early even though they would fit on one line. Others run past the line width. Multi-line string arguments are indented in different ways from test to test. Short if/else pairs sit on a single line in some places and are split in others. Table initializers pack several entries per line. The wanted outcome is that all of these files follow the project's formatter settings exactly, so that later changes show only real edits. Nothing about behaviour or test expectations should change.

The async-rewrite test file currently mixes two layouts for the same pattern. Calls like compileToJs(runFunction(...)) open the parenthesis at the end of the line and then indent the concatenated string pieces by a fixed amount. Other calls wrap where they would now fit on one line. Examples are the DISABLE2SYNC directive call and the "if with else" row in AssignedValueIsReadyForTheStatementOnTheNextLine, whose expected output string is pushed onto its own line. This is not a bug in the compiler. The file simply no longer matches what the formatter produces under the current configuration, and every diff that touches these tests picks up unrelated whitespace noise.

I run the formatter over the file instead of hand-fixing the odd cases, because the same drift is visible in the neighbouring files. The function-output tests have an over-long row and over-long EXPECT_EQ calls. The TokenFunction source has kStubBodies packed three per line and if/else one-liners. The block rewriter has isWordText spread over three lines when it fits on one, and the BlockRewrite constructor wrapped early. Editing by hand would leave me guessing at the rules. Letting the tool decide gives one answer for every file and keeps it reproducible.

For the test file the result follows a consistent shape. When the declaration does not fit, the break goes after the equals sign. The runFunction string pieces are then aligned under the opening quote, after compileToJs(runFunction(. Short calls and table rows that fit within the width are joined onto one line. I need to check that string literal concatenation is not altered. Adjacent literals must stay adjacent, with each "\n" piece kept intact. The formatter only moves the breaks between pieces and never merges or splits a literal, so the compiled source fed to compileToJs is byte-for-byte the same.

The edge cases are constructs whose meaning could look different once reflowed. In the TokenFunction source, if/else chains that were on one line become braceless statements on separate lines, as in the "int"/"uint"/"Number" default-value chain and the paramGroup branch. Their structure is unchanged because each branch is still a single statement. The long gate->push(newLiteral(...)) call and the bodyText.erase line only move breaks. In kStubBodies each entry moves to its own line. The order, which probably matters if lookup scans linearly, is preserved.

Nothing else needs to change alongside this. There is no API, no new name and no expectation string that differs. The only thing to watch is that whatever formatter configuration is committed in the project is the one used, so that running the tool again is a no-op. If anyone formats with a different version, the alignment of the continuation strings may differ again, and that would be worth a look.

No new test is needed. The existing ones are the check. AwaitedAssignment, ContinueInARewrittenLoopResetsTheResumeLine, ContinueDirectlyInTheLoopBody, BranchesTryAndSwitch and NestedFunctionsSurviveResumption must still produce the same JavaScript and the same expectRun traces, such as "load 1|i 1|load 3|load 4|i 4|end". The FunctionOutput and FunctionSource tests must still pass unchanged. If they all pass, the reformat changed layout only.